The measurement objects sent to the thermal camera carry the raw distance setting, which holds metres times 100. The instrument-level distance, by contrast, is sent in metres. Every measurement object should report its distance in metres too, so all readings use the same calibration distance.

Right now measureObjectsOf writes distanceWord straight into each object's "distance" field, and its header comment even says the value is written unscaled. The distance word holds metres × 100, though. CameraFotric::setGamma already divides by kPercent before it calls changeInstrumentSetting("distance", …). So the instrument gets metres while every point and region object gets a value 100 times too large. That probably skews the temperatures computed for those ROIs.

I'll add one conversion, thermalDistanceMetres, and declare it in this header so both the instrument path and measureObjectsOf call it. The scaling then lives in a single place and cannot drift. The alternative is repeating the division inline in the measurement code. setGamma switches to the helper. The header comment changes from "unscaled" to "metres x 100, written in metres". The result is a double, so a word like 150 has to give 1.5, not 1. A test should check that result, and should check that each object's body carries the same metres value that the instrument setting receives.